The overview's peak decoder and the player's MPEG decoder each configure mpg123 with their own copy of the same settings. These cover no gapless trimming, decoding the Info frame as audio, ignoring length hints, unlimited resync, a growing seek index, the output format and the file-reader hookup. Frame numbers only agree between analysis and playback while those two copies stay identical. They should be made to match by construction, so that a future tweak to one cannot silently shift the other's timeline.

Today PeakDecoder::open builds its mpg123 handle step by step. It removes MPG123_GAPLESS and adds IGNORE_INFOFRAME, IGNORE_STREAMLENGTH and QUIET. It sets RESYNC_LIMIT to -1 and INDEX_SIZE to -1000, plus DOWN_SAMPLE. It then clears all formats and enables float32 mono/stereo at every rate mpg123 reports, and opens through FileSource's read/seek callbacks. MpegDecoder::open in the player repeats nearly every line, with two differences: the encoding is signed 16-bit, and it has no down-sampling. The comment in the peak decoder says the point is that frame numbers line up, yet nothing enforces that they do.

I'm moving this setup into one shared helper in the overview namespace, openOnFrameTimeline, which lives in its own header. It takes the handle, the FileSource, the encoding and a down-sample factor, and the player calls it without a factor, so that factor probably defaults to no down-sampling. Encoding has to be a parameter because the overview needs float to measure peaks past full scale, while the player wants 16-bit. I keep the handle's creation, and the cleanup on failure, with each caller. The player deletes the handle and still returns true on failure, and that behaviour stays as it is.

The helper returns false if either the reader replacement or the open fails, exactly as the inline code did. Tests should check two things. With the same file and no down-sampling, both decoders must report the same frame count and sample positions. Files with leading junk or an Info frame must still count that frame as audio on both sides.